When an oscillator's DCW depth is zero, its DCW envelope still decides whether the oscillator counts as steady. While that envelope is still attacking or decaying, the oscillator drops to the slow general per-sample path, even though the DCW has no effect on the sound at all. This costs CPU on very common patches where DCW is simply switched off. Those oscillators should take the cheap steady path too. The envelope must still keep time, so that if the depth is raised later it picks up exactly where it would have been.

Today `isSteady` demands `dcwEnvelope.isHeld()` alongside no sync, no fade, no pending BLEP correction, a plain wave and no morph. `steadyStep`, `renderSteady` and `skipSteady` can therefore read the envelope with `getValue()` and never move it, because a held envelope does not change. The cost is that a zero `dcwDepth` with a moving envelope is treated as unsteady. With zero depth the clamped product is zero however the envelope moves, so the general path buys nothing there.

I plan to loosen the condition to `dcwDepth == 0.0f || dcwEnvelope.isHeld()`. Once a moving envelope can reach the steady functions, reading it without advancing would freeze it for the whole time the fast path runs. A later depth change would then find the envelope too early in its course. So `steadyStep` has to take `getNextSample()`, and the block functions `renderSteady` and `skipSteady` have to advance the envelope by `n` in one step and use the value that comes back. I prefer this to special-casing the depth inside the general path, since the steady functions already hold the cheap shape lookup and phase stepping.

The one thing to keep exact is the held case, which was already steady. There, `getNextSample()` and `advance(n)` must give the same value `getValue()` did, or held patches would change their sound. I still need to check that the envelope provides an `advance(n)` that returns its value after `n` samples and matches `n` single steps, including when a stage ends partway through the block. If it doesn't, it has to be added. In the zero-depth case the value only counts for time keeping, because multiplying by zero depth and clamping gives zero for any finite value. The comment on `isSteady` also needs to say that a DCW with no depth counts as standing still.

Tests should cover three things. First, with zero depth and an envelope mid-attack, the steady render must match the general path sample for sample. Second, after `skipSteady(n)` or `renderSteady(n)`, the envelope must be in the same state as after `n` single advances. Third, raising the depth after a fast-path stretch must give the same output as if the general path had run all along. A held-envelope patch must render exactly as it did before.